The screenshot tool only captures the launcher pages. Add shots of what a server-page save looks like and of the Info page's backups dialog afterwards. That way reviewers can see the save feedback and the backup list without running the app by hand.

The tool builds the main window, walks the launcher pages with a short wait before each grab, saves launcher%1.png, and then prints the prompter's texts. I'll extend it before the prompter dump. It will click Saveservercmd, wait, and save saved.png. Then it switches Tabs to index 5, the Info page, clicks Backupscmd, waits a little longer, and grabs the dialog through w.backupsDialog() into backups.png. I guard on backupsDialog() being non-null so a missing dialog doesn't crash the run. The click needs QPushButton included.

For the shots to be meaningful, other parts change too. The demo's sample files are written as output, so they leave no backups. FormCreate clears the write journal up front, so demo installation writes are not reported as the user's news. Writes of identical bytes are marked unchanged and skipped in the status text. Without these, the status bar and backup list would be noisy. The backup list's Time and Size columns resize to their contents so the shot is readable.